An agent's history can live in several stores beyond its root. When one of those extra stores is temporarily away, the source fingerprint looks the same as when that store was given up for good. The two cases must be told apart, so that an away store keeps its sessions in the index and the away store is reported until it is back.

Today hash_source_state hashes the listed files of a source with their statuses, writing into the main hasher and into the optional full hasher. A store beyond the root that sits behind a dangling link lists no files. So does a store that has been removed for good. Both leave the same fingerprint, yet only the first should keep its sessions. I will walk the declared locations of the agent and root, skipping index 0, since the root is handled elsewhere. For each location where dangling_link_on_way holds, I will write the label, the displayed path and an "unreachable" marker into each hasher that exists. This mirrors how write_path_state feeds both hashers.

The status report and the summary reader also move to per-location away handling, through away_locations and read_history_source. The fingerprint has to agree with them. A test should pin down two things: a source whose second location's link dangles gets a different fingerprint than the same source with that location gone, and its fingerprint changes back once the link resolves again.